Saving a tree chart to a newly chosen file switches the window to that file before anything is written. If the text cannot be saved, or the write fails, the window still points at a file that does not hold the chart. The window should move to the new file only after the save succeeds, and a failed save should leave it on the file it had.

Today WriteTreeFile builds the whole file text ("@TITLE=", "@CSV=", the items, the "@BIKO=" remark lines, a closing CR LF) and converts it straight to code page 932 bytes. In TreeWindow::writeTree, CurrentTreeFile is set before OverwriteAgreed runs, and the code then calls CheckSavableText and SaveFileOrReport. The shared rewrite helper (WriteDocumentFile) probably does the checking and saving, and it takes text rather than bytes. So I will split the tree writer: a function that returns the text as a QString, with WriteTreeFile kept as a thin ToSjis wrapper so its current callers and the tests still get bytes. The Gantt and table writers get the same split.

In writeTree I pass the chosen path and the text to that helper. CurrentTreeFile and savedTree_ change only when it reports success, and savedTree_ still holds the code page 932 bytes. A test should confirm that WriteTreeFile's bytes are exactly ToSjis of the text. It should also confirm that a cancelled dialog, a refused overwrite or a failed write each leave CurrentTreeFile as it was.